Template and sheet names such as the cigarette wholesale sales sheet are written out as Chinese string literals in many separate files. Renaming one means hunting through every copy, and one missed copy silently breaks lookups. Each name should be defined in one shared place that every module uses.

In this XML request builder, a file-local constant kSalesSheet holds the cigarette wholesale monthly sales sheet name, and BuildXmlRequest passes it to book.FindSheet. The cell rules table and other builders spell the same literal themselves. If those copies drift apart, FindSheet returns nullptr and the request stops with no located rows instead of failing loudly. I am moving template and sheet names into registry/templates.h. That lets this file use the shared kCigaretteSalesSheet and drop its local copy. The environmental, cell-rule and JSON request files are switching to the same header and to TemplateKind. I prefer one header of named constants to a per-file alias, because the duplication itself is what causes the drift.

Behaviour should not change as long as the shared constant holds exactly the same text as the old literal. A test should open a cigarette wholesale workbook and check that the sales sheet is still found and rows are built. It should also check that a missing sheet still gives the no-rows result.